Checking a long text against the main dictionary is slower than it needs to be. Each lookup scans sibling children one by one, and wide nodes have many siblings. The cache of remembered answers also fills up with words that differ from a just-checked word only in their last few letters, such as sorted lists or suggestion candidates. Those words are answered faster by resuming the last walk. Lookups should get cheaper on long texts and word lists, while the answers stay exactly the same.

Today FindChild is const and walks every child list linearly. It decodes child numbers in place and reads only each sibling's character byte until one matches. For short lists that is fine. For long lists, especially near the root, it is the cost of every lookup. The remembered answers sit behind a unique_ptr in the class as a fixed array of hashed slots, allocated on the first lookup and reset in WriteLoaded. Every word of 2 to 26 bytes goes through the table, even when the walk memory could answer it almost for free.

I plan two changes. First, lists with at least kIndexedFrom (8) children get searched in a TChildIndex. The index is built the first time such a list is searched, keyed by the list's offset into linkage_, and holds a character array that memchr can scan plus a parallel array of child numbers. Building it makes FindChild non-const, and the new IndexedChildren helper does the decoding. Decoding stops at the first unreadable child, where the plain scan stops too. If the indexed count differs from list.remaining, which happens when the same bytes read as a list of another length in a damaged file, I return nullptr and fall back to the plain scan. Damaged files then behave as they do now.

Second, the remembered table moves into TRememberedAnswers. WordExists then skips it for words whose walk resumes at least kCheapFrom bytes deep with at most kCheapRest bytes left, measured through SharedWithWalk and SharedWithWalks. WriteLoaded has to clear both the index and the table when the file is released. Tests should pin down that answers are unchanged across varied input: case, apostrophes, encodings, and list mode.